The rule that turns a single reading into current and power is locked inside Discharge::take. That rule is: CC as commanded, CP as P/V, CR as V/R, never above the load's current and power range. Nothing else can get a reading counted without building a discharge and feeding it a sample. Other code, and tests, need to count one reading the same way, with the same handling of a missing or zero voltage and the same bounding flag. Keeping one copy of the rule matters so the two never drift apart.

Today Discharge::take builds a Sample and sets its amps and watts from m_mode and m_setpoint. CC takes the setpoint as amps and V·I as watts when a voltage exists. CP takes the setpoint as watts and P/V as amps, or 0 when the voltage is not above zero. CR gives V/R and V²/R, or 0 when not live. After that, for CP and CR only, the anonymous-namespace bound() caps amps at the smaller of loadMostAmps() and loadMostWatts()/V, recomputes watts, and marks the sample bounded. All of this reads and writes a Sample, so the rule cannot be reached without a Discharge.

I'll lift the switch into a free function that takes mode, setpoint and the optional voltage and returns a small struct of amps, watts and bounded. I'll declare it in the header next to Sample. I'm not reusing Sample as the return type, because seconds and volts would mean nothing there, and callers would have to ignore fields. bound() changes to take the voltage and the new struct instead of a Sample. It stays private to this file. take() then just copies the three fields across and goes on counting m_readings and m_bounded as before, so its behaviour should not change.

The edge cases carry over unchanged. With no voltage, CC still yields amps but no watts, CP yields watts but no amps, and CR yields neither. With a voltage of zero or below, CP and CR give 0 A, and bound() returns early without marking anything. An unknown mode leaves both empty. The bounding still applies only to CP and CR, never CC, even if a CC setpoint exceeds the range. That matches the current behaviour, so I keep it.

Tests should call the new function directly. They should check each mode with a normal voltage. They should check CP and CR at 0 V and with no voltage. They should check a CP reading at low voltage that gets capped to the current limit with bounded set, and a CR reading capped by the power limit. Finally, a take() test should confirm it still reports the same sample and bounded count.